The message table is compiled twice, once with Shift_JIS and once with UTF-8 as the execution character set, so the build depends on a compiler that can produce Shift_JIS literals. Keep the texts in UTF-8 only and derive the Shift_JIS table from them, so both encodings stay available and in step.

Right now texts.h declares shiftJisTexts and utf8Texts as arrays of textCount. texts.cpp defines a single table named by the TEXT_TABLE macro and is compiled twice, once per execution charset. That needs the compiler to support Shift_JIS as a target encoding, which not every toolchain does. I want texts.cpp to define utf8Texts directly and the build to write the Shift_JIS table from its lines. So the lines must stay simple: one text per line, with only \n and \\ as escapes, and a comment saying so. The header comment changes to describe this.

The generated table can't easily be sized by the textCount enum, so I declare both arrays unsized. To keep the check that every TextId has exactly one text, texts.cpp gets a static_assert on the element count. TextOf stays as it is. The build rule and its converter still need a look. A test should confirm that each id gives the same message in both encodings, and that adding or dropping a text without updating the enum fails to compile.